The CALM expression printer, which turns a policy expression back into DSL source text, builds its own piece list for every node kind. It keeps a full second copy of the expression forms that the shared policy expression writer already knows. When a form changes in one place, the other drifts. This printer should use the shared layout and keep only what is specific to CALM: its grammar words, its quoting, the quantifier and aggregation spellings, and its parenthesisation rules. Its output must stay exactly the same as today's for every expression.

Today `expression_to_dsl` calls `policy::render_pieces` with `pieces_of`. That function visits each node and pushes a vector of `ExpressionPiece`s, which are literal strings, string views, or child pointers, and the renderer expands them. Every node kind is spelled out here: literals, quantities, times, intervals, variables, group_by, binaries, unaries, casts, quantifiers, member access, aggregations and comprehensions. Most of that matches the generic form. The CALM-specific parts are few. Words come from `policy::source_word`. Texts are quoted with `source_quoted`. A few spellings differ, and three rules decide when an operand gets its own parentheses.

I want to subclass the shared `policy::ExpressionLayout` and override only where CALM differs. The shared words go in through a `Words` table: " where ", " over last ", " as ", plus lambdas that forward to `source_word`. Quoting becomes an override that appends with `append_source_quoted` straight into the output, so no temporary strings are built. The node-specific overrides are narrow. Literals use `literal_text`. Quantity literals print as value, space, quoted unit. A quantifier prints as word, variable, " in ", and `between` emits ": (" before the condition, with a closing ")". An aggregation that has a field but no filter closes with " )". Everything else defers to the base `opening`, `between` and `closing`. The other option is to keep the piece list and trim it, but that still leaves a second full description of every form. Moving to hooks is what removes the duplication.

The subtle part is the binary chain. The old code collected left operands on the same `chain_level` into a vector and printed them flat inside one pair of parentheses. With per-node hooks, I get the same effect by asking, for each binary, whether it is the left operand of a parent binary with the same nonzero level. If it is, it skips its own opening and closing, so its operands land inside the parent's parentheses. That is `inside_chain`, keyed on `Place.parent` and `ChildField::Left`. A right operand on the same level keeps its own parentheses, as before. Level 0 never chains.

The three parenthesis rules become a `Place`-based predicate. A unary under a binary gets parentheses. A unary or a cast under a cast gets them. A "not" directly under a negate gets them. The root has no parent, so it never gets them. The opening paren has to come before any node text and the closing paren after all of it, including the quantifier's ")" and the aggregation's " )".

Some things still need a look in the base layout. It must print time literals, intervals, group_by and comprehensions exactly as the old code did. That includes the uppercase " WHERE " in comprehensions, which the word table does not carry, and skipping a predicate that is the literal true. I also need to confirm that `Expression` offers `kind()` and `get_if`, and whether `expression_pieces.h` still has other users before it goes.

Tests should pin exact strings, one per node kind. They should cover left-nested chains of three or more on one level, a right-nested chain, and mixed levels. They should also cover unary operands of a binary, a cast of a cast, "- (not b)", a quoted unit needing escapes, and an aggregation with a field but no filter. Comprehensions need cases with and without a window, a true predicate and a target unit.